The link to the serial displays is shared by the thread that rebuilds it and the monitor worker that sends frames through it. Today its mutex is a public member that anyone can lock, unlock or misuse directly. Stopping the monitor also has to lock it by hand before closing the ports. I want the lock to stay reachable only through the link itself, and I want closing the link to need no extra steps at the call site. Tests must still be able to check whether the lock is free during a write.

Right now DeviceLink is a plain struct with a public std::mutex. Every caller writes std::lock_guard over link.mutex: RebuildSerialLink, the rotation's Broadcast and BroadcastPlain, MonitorCore::Stop, and several tests. MonitorCore::Stop takes that lock and then calls ClosePorts itself. A lock-probe test port calls try_lock and unlock on the raw mutex. Nothing stops code from reaching into the mutex in other ways, and the rule about who holds it lives only in a comment at the bottom of the struct.

I'll make DeviceLink a class with a private mutex_. It will expose Lock(), which returns a std::unique_lock, and TryLock(), which returns a try_to_lock unique_lock whose owns_lock() tells the probe whether the lock is free. Both are nodiscard, so a guard that is dropped by mistake gets flagged. A unique_lock is the right return type because the caller can keep it as a const local and still have it movable out of the function. I'll also make the class non-copyable, which matches the mutex inside it anyway. I'll add a member Close() that takes the lock and calls ClosePorts(*this). Stop can then become a single call.

The data fields stay public. ClosePorts, OpenPorts and SendFrame work on them under a lock their caller already holds, so wrapping every field would be far more churn than the problem needs. `stop` remains readable without the lock, and its comment should say "lock" instead of "mutex". The doc comment moves up to the class and points at the serial_link.h and serial_frame.h operations that expect the lock held. Those headers' "caller holds link.mutex" wording changes to "the link's lock".

In the tests, every lock_guard becomes link.Lock(). The probe's check is that TryLock().owns_lock() is false during a write, since writes happen under the lock.